Looking a channel up by its identifier string goes wrong when some channels do not yet know their transport stream id (it is still 0). A lookup by name alone, or by an id that leaves SID or TID at 0, gives those channels points simply for having 0 in the same place. A channel whose TID is known can then lose to unrelated channels and not be found, even by its exact name. A part of the identifier that is 0 should count as not given, so that the named or identified channel is the one returned.

In TChannelList::FindByID the id is unpacked into SID, APID and TID, and each subchannel gets one point for each part that is equal to its own value, plus one for a name match. The name point is only given when the score so far is at least the best score found. The APID already has a workaround: a wanted APID of 0 becomes 0xFFFF, so it never matches. SID and TID have no such guard. With a name-only lookup the TID is 0, so every channel whose StreamID is still 0 scores a point. A channel with a known TID, such as 1101, scores 0 before the name check. Because 0 is less than the best score, it never gets the name point, and one of the unknown-TID channels wins instead. The required count already treats zero parts as absent, so the scoring does not agree with it.

I will use one small rule for all three parts: a part scores only if the wanted value is nonzero and equal to the channel's value. I prefer this to extending the 0xFFFF trick to SID and TID. A sentinel could collide with a real 0xFFFF value, and a single helper states the intent directly. The orbital-position filter and the tie-breaking stay as they are.

The test should use several satellite channels with TID 0 and differing frequencies, one channel with a known TID, and one with SID 0. It should check name-only lookups (including one for the known-TID channel and a "0|name" form), name plus full id, id-only lookups with and without a known TID, and an unknown name returning nullptr. Other callers that depend on the old scoring probably still need a look.